When the host changes the reverb type while a block is running, for example through a chunk load or a click on the panel, the effect waits on the processing lock. If it cannot get the lock, the new type is dropped: it is not stored, shown or used. Slow host callbacks make this worse, because resume and the block path ask the host for transport and pin information while holding that lock. A type change should take effect in the program store and editor at once, should never be lost, and should never hold up the caller.

Today `applyReverbType` takes a `TimedLockGuard` on `lock_`. If the guard fails, it returns false and `setParameter` bails out before storing or displaying anything, so a reverb type written while the audio thread holds the lock is simply dropped. When the guard succeeds, the caller has still waited for it. The lock is also held longer than it needs to be. `resume` takes it before calling `CPresetSystemEffect::resume`, `getTimeInfo` and `isInputConnected`/`isOutputConnected`. `processBlock` takes it and only then calls `prepareBlockTiming`, which probably asks the host for its transport. A host that takes its own locks to answer the time can therefore stretch every hold of `lock_`, and everyone waiting on it stalls.

I want to fix two things. First, no call into the host happens under `lock_`. Second, writing a reverb type never waits. In `processBlock`, I compute the timing before taking the guard. In `resume`, I gather the host tempo into a local and count the connected pins into a fresh `ChannelMap`, then take the lock and apply both. Because `channelMapFixed_` is now read before the lock, it has to become a relaxed atomic. I also check it again under the lock, so an arrangement the host fixed in the meantime beats the pin count. One thing still needs a look: the old code started the count from `engine_->channelMap()`, and I need to confirm that `forChannelCounts` fills every field of a default map.

For the reverb type, I could simply wait longer on the lock, but that keeps the stall. Instead the working value goes into `params_` straight away, so the program store, `getParameter` and the editor see it at once. Then an atomic flag, `reverbChanged_`, is set with release order, and the writer tries the lock without waiting. If it gets the lock and the engine is ready, it reconfigures the reverb itself. Otherwise whoever next holds the lock, whether a block, `suspend` or `resume` after `engineReady_` is set, exchanges the flag with acquire order and does the reconfiguration. Several writes while the lock is busy fold into one, and the latest type wins because `configureReverb` reads the current value. The deferred work, `takeReverbChange`, must not call the host, since it may run on the audio thread. `setParameter` no longer needs a return value from `applyReverbType`.

One subtlety is that the old code compared `values().rvbType` before and after `apply` to decide whether to clear the reverb lines. Now `apply` has already run by the time the engine is reconfigured, so that comparison would see no change. I compare the reverb's own configured type, `engine_->reverb().type()`, before and after `configureReverb` instead. When the engine is not ready, the flag simply stays set until a successful `resume`, which takes the change right after marking the engine ready.

The header also needs `<atomic>`, plus a `processingLock()` accessor so a test can hold the lock in place of a running block.

The tests should do the following while holding that lock. Write a reverb type and check that `getParameter` reports it at once while the engine's reverb still has the old type. Write two types in a row, release the lock, run a block, and check that the engine has the later one. A further test should write a type while the engine is not ready and check that it is applied after `resume`. A chunk load during a held lock should return without waiting and leave the stored type correct.